The UI test that sends a real mouse click through the X server sometimes fails with "the click never reached the window", even though the click was delivered. The window only handles it after some later X event arrives, so the test times out. The click test should pass reliably without needing anything else to move the mouse.

Today the test waits for the external clicking process to exit. Then it pumps the message loop for up to 10000 ms until the global mouse listener records a release, or a press while a modal component is up. JUCE 7.0.5 reads X events only when its connection has new data. A round trip on the message thread can pull the click into Xlib's own queue before JUCE looks at it. Two such round trips are likely: the desktop polling the pointer every 100 ms while a global mouse listener is installed, and a paint checking whether the previous one finished. Once the click sits in that queue, nothing wakes JUCE until the server sends another event. For a real user that is the next mouse move. Here it never comes.

Rather than synthesise a fake motion event or patch JUCE, I'll drain whatever Xlib has already read into JUCE's handling on every poll of the wait predicate. I'll do that through a harness helper, deliverEventsXlibHasRead, declared in harness/XEventQueue.h, which still has to be written. It should be a no-op when the queue is empty, because it runs on every iteration. The predicate checks the listener's counts first and returns as soon as they are met. The assertions stay the same, so the test still proves the click arrives within the timeout.